Closing the main window (title-bar close, Alt+F4) while a long operation is running calls the frame's close handler at once, under that operation. That tears the frame down in the middle of the work. The close should wait until the operation has finished, and then happen.

The Qt window's closeEvent always ignores the event and, if the frame is still live, calls frame->OnClose() directly. The frame then destroys its window. When a long operation holds the frame's posted messages, this direct call still goes through. It runs re-entrantly, from whatever event pumping the operation does, and can destroy the frame that operation is still using. So the close path has to respect the same hold as posted messages do.

I'll use ArePostedMessagesHeld(frame), which probably needs the WinApp.h include. When it is true, I'll post WM_CLOSE to the frame, so the close is queued and runs after the operation releases the hold. Otherwise I keep the direct OnClose call. Posting every time would also work, but it adds a hop and a change in timing to the normal case. I'll also split the null/IsLive guard into an early return to keep things clear.

A test should pin down two things. Closing during a held operation must not run OnClose until the hold ends, and then it must close exactly once. Closing with no hold must still close at once.